The ISO file checks look at structure, sample tables, chunk data and fragments, but never at timing. When tracks start or end apart, fragment decode times overlap or leave gaps, or the movie box does not come first, nothing is reported. The checks should report these timeline problems.

This header declares the shared pieces of the ISO integrity checks and one function per check. The run order lives in kChecks in checks.cpp, and that table ends with CheckFragmentTracks. Nothing covers time: decode times going back, fragment overlaps or gaps, and tracks that do not meet. The AVI side gains a timeline check built on MeasureTrack and the other helpers in core/timeline.h, so the ISO side should reuse them. I do not want a second copy of that measuring code. I am adding two declarations, CheckTimeline and CheckMovieFirst. Keeping them as separate checks gives each its own row and name in kChecks ("timeline", "movie box first"), and I update the header comment's subject list to include timeline.

Some findings, such as where the movie box sits, are probably facts rather than faults, which is why the problems list now has an info severity and shows notes in grey. The definitions still need writing in a new timeline source file. Tests should pin down exact sentences. For fragments with tfdt values 0, 30 and 200 and two samples each, I expect "decode times of track 1 go back" at sample 3. I also expect an overlap of 50 in fragment 2, totalled as 1 gap and 1 overlap.